Output preferences chosen in the preferences dialog are written to the settings store only when SaveSettings runs, together with the window geometry. If the program crashes later in the same run, the user's choices are lost and the next start shows the old ones. Choices taken from the dialog should be stored as soon as they change. Writing them alone must touch the store under the same lock and produce the same stored items as the full save.

Today SaveSettings does everything in one function. It takes the store's update lock and writes Width, Height, Top and Left. Under that same lock it writes every output item: IndentChar, IndentWidth, EmptyCells, StandardCsv, KeepPresentation, Profile and the rest. The only way to persist preferences is to write the geometry along with them. That probably happens only at shutdown, so a crash in the middle of a run drops any preference change made earlier in it.

I want a separate entry point, SaveOutputPreferences, that stores just the preferences. It should take the lock itself. A copy of the write calls could drift from the full save, so I'll move the existing writes into a helper, WriteOutputItems, in an anonymous namespace. Both SaveSettings and the new function will call it, and each caller holds its own TFileLock so the helper never locks twice. That mirrors how ReadOutputItems is shared on the load side. The header gets a declaration and a comment next to ReadOutputPreferences.

TMainForm::PreferencesChanged should call the new function wrapped in TErrorBox::Run, so a failed write is reported instead of thrown. Because preferences are now persisted during tests, the test main needs to wipe the config directory after each test. Otherwise one test's stored choice leaks into the next. A test should change the profile and the width in the dialog, then construct a second TMainForm and check that both values come back.